Engine-level tests that start the graphics core on Direct3D 11 over the test double each repeat the same setup and teardown: install and offer the back end, fake a main window, check that nothing is left alive. A shared fixture for this should live beside the existing Direct3D 11 test support, so that other suites can reuse it now that the engine itself offers Direct3D 11 at start-up.

Today the `LifeCycle` suite carries its own SetUp and TearDown. SetUp calls `GraphicsTest::SetUp`, resets the Direct3D 11 state and the log, points `MainWindowState` at a fake HWND in window mode 1, enables the double with its knobs, installs the back end and offers it for selection. TearDown reverses this and expects `D3D11LiveObjects()` to be zero. The suite also has its own `Live()` helper and its own knobs. This fits better in the shared header as a `D3D11EngineTest` class next to `D3D11Test`. The header has to include the graphics test support, and the bodies go in the support source, which needs the back-end header. Because that code sits outside `KyLib`, the names in those bodies need the `KyLib::` prefix.

I keep it separate from `D3D11Test` and do not extend that class. `D3D11Test` uses a temp dir and does not start the engine, while this fixture derives from `GraphicsTest`. `LifeCycle` then keeps only its `Calls` helper. One point still needs care. Samplers are cached per description, so a restart can leave a different set of them alive. The restart tests should compare the live count minus the sampler objects, not the raw total, so they pin down that the device objects come back the same.